The result screens' symbols come from the desktop's icon theme. Where the theme has no icon, they fall back to the Qt style's stock icons. Those stock icons are generic, often look nothing like the symbol meant, and differ from style to style. The application should show its own drawing of a symbol whenever the theme lacks one, and use the style's icon only when no such drawing exists, so a symbol is never blank.

The screens also need three more symbols: a document with a magnifying glass, a tray with a downward arrow, and a circled clockwise arrow.

Today symbolIcon looks the symbol up in the symbolRows table and keeps one cached icon per row. The cache is rebuilt only when the icon is still null or the icon theme or the QApplication style changes. The icon itself is decided in one step: QIcon::fromTheme when QIcon::hasThemeIcon knows the row's theme name, otherwise style->standardIcon with the row's fallback. There is nothing between the two. So on a desktop with a sparse theme, a symbol like "key.slash" ends up as a warning message-box icon.

I'll add a middle step. If the theme has no icon, I build a resource path from the symbol name itself, ":/Resources/symbols/<symbol>.svg". If QFile::exists finds it, I load it as a QIcon; otherwise I still use the style's standard icon. I key the path on the symbol name rather than the theme name because several rows share a theme name. "dialog-password" serves two rows, and the new "doc.text.magnifyingglass" row reuses "edit-find". A per-symbol drawing has to stay distinct even when the theme entries coincide. I check the path with QFile::exists before loading, because a QIcon built from a missing path is not guaranteed to be null, and the style fallback must stay reachable.

The three new rows raise the array size from 45 to 48. The constexpr array's declared size has to be at least the number of rows or the build breaks. The bundled drawings probably still need to be added to the Qt resource file under that prefix. The header comment describing the fallback order changes too.

A test should pin down three cases: a theme icon still wins when present; a symbol with a bundled SVG and no theme icon gets the SVG; and a symbol with neither gets the style icon.